The names of the motor and coil calibration files ("MOTOR-<serial>.CFG", and "VANTORCOIL-" or "SORBEXCOIL-" plus "<serial>.CFG") are built by hand inside the main window's settings loader. Any other place that needs them must repeat the concatenation and can drift. The naming rule should live in one shared place that any code needing these files can reuse.

Right now `VsmMain::LoadSettings` builds `m.motor.configFileName` by joining `setup_.folders.calibration`, "MOTOR-", `modules_.motorSerial` and ".CFG`. It builds `env.coilFileName` the same way, but picks the "VANTORCOIL-" or "SORBEXCOIL-" prefix from `setup_.names.vantorMode`. The rule is written inline, so anything else that reads or writes these files, such as a calibration tool, has to copy it. I'll move the rule into small free functions in a config header, `config::MotorConfigFileName` and `config::CoilConfigFileName`. I'm not adding a method on the setup or modules objects because the name depends only on the folder, the serial and the mode, and a free function keeps callers from depending on those objects.

For the coil I'll pass `env.vantorMode`, which was assigned from `setup_.names.vantorMode` just before, so the behaviour is the same. The functions must keep the existing output exactly, including the prefix choice and the calibration folder used as a plain string prefix with no separator added. A unit test should check both coil prefixes and the motor name for a sample folder and serial. I'll also search for other hand-built copies of these names and switch them over.